The benchmark fixture is leaked at exit, so its two databases are never closed and their files stay behind on disk. Running the insert benchmarks with repetitions also breaks, because each repetition reuses table names that already exist. Both should work cleanly.

Right now `fixture()` heap-allocates a `Fixture` through a static pointer and never deletes it. Its destructor never runs, and I expect that destructor is where the Vorlak and SQLite databases get closed and their files removed, so I should confirm that before relying on it. Switching to a function-local static object makes it get destroyed at exit. The usual reason to leak is to avoid destruction-order trouble. Here the fixture probably owns only its own handles, so that concern seems minor, but I should still check that nothing else touches it during shutdown.

The insert benchmarks keep a local `round` counter and build table names like "ins0", "ins1" from it. Each repetition calls the benchmark function again, which resets the counter, so the next repetition tries to create "ins0" again in the same shared database. Making `round` static in both functions keeps names unique across repetitions. A test should run with repetitions greater than one and check that no leftover database files remain afterwards.